Connecting at startup is unreliable. If the app tries to reconnect to the last location before the Core location list or the user's own servers have loaded, the lookup finds nothing and the connect fails or picks the wrong server. Access grants left over from an earlier run are never revoked. Quitting while connected does not tear the tunnel down or release the grant either. Connecting should wait a bounded time for the lists it needs. Leftover grants should be released once the user is signed in. Exit should disconnect cleanly without hanging indefinitely.

Today the connection wiring in this registration code hands ConnectionController a `findLocation` callback. That callback reads `LocationsValue` and `CustomServerController::groups()` synchronously, and it returns nothing if the id is not present yet. Nothing in that path waits for the lists. A connect right after launch, to a stored location id, therefore races the network load and the own-server store, and loses whenever they are slow. The same file also holds `measureThroughTunnel` and `tunnelLatency`. These are speed-test and latency helpers that really belong to the controller, not to registration.

Rather than making the one-shot lookup smarter here, I want the controller to own location resolution. Registration gives it raw inputs. `coreLocations` reads the Core list, falling back to an empty list. `ownGroups` returns the custom groups. `loadLists` is a task that completes once the data is as ready as it will get. `removeGroup` lets the controller drop an own group. The controller can then find which group holds a server and fall back sensibly, using data that is actually loaded. I also connect `LocationsValue::changed` and `CustomServerController::groupsChanged` to a `listsChanged` slot, so the controller reacts when the lists arrive later. The latency default moves into the controller constructor, and the measure service calls the controller's static `measureThroughTunnel`.

`loadLists` first awaits the own-server build, then the Core locations, then the subscription. The two network values are each wrapped in `hc::within(..., kListWait)` with a 20-second limit and in `hc::attempt`, so a failure or timeout never aborts the connect. The controller then works with whatever arrived. A connect that hangs forever on a dead Core would be worse than one that goes ahead with partial data.

For leftover grants, the manager gains `releaseLeftoverGrant`. Revoking needs the account's tokens, so I only fire it when `SessionController` is in `SessionPhase::authenticated`. I listen to `stateChanged` and also call the check once immediately, in case the session is already authenticated when the controller is built. A shared `done` flag makes sure it runs at most once per controller, even though the session state can change many times. The task is detached and logged under its own label.

On exit I add `releaseConnection(graph, limit)`. If the `ConnectionManager` entry was never built, it returns at once, because building the manager just to shut it down makes no sense. Otherwise it proceeds only when something needs finishing: the manager status is not idle, the adapter state is not idle, or `releasing()` reports grants still being revoked. It logs, then blocks with `waitFor(withTimeout(manager.shutdown(), limit))`, and warns if the limit passes before the revoke completes. The bound matters so that quitting never freezes. The caller of this function still needs a look to pick a sensible limit. The home feature should now subscribe to the controller's `changed` signal directly, and probably no longer needs its own first-own-server fallback.

Tests should hold the lists behind a gate and check that a connect to a stored id waits for the gate and then resolves the right server. They should also cover a stored id that is absent, no stored id at all, and removing an own group. Reaching the disconnecting state in tests probably has to hold the adapter's disconnect rather than the revoke. Separate tests should pin that the leftover grant is revoked exactly once after authentication, and that exit-time release skips an unbuilt or idle manager and gives up after the limit.